A handful of source and test files have lines that run past the project's column limit and spacing that differs from the house formatting style. Examples are over-long brace-initialised test cases, one-line `case` bodies in a switch, wrapped constructor arguments that no longer line up, and long `if`/`for` statements. A formatter run over these files would rewrite them, so they add noise to every later change and make review harder. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour and no change to any test expectation.

The settings-check test table in this file packs some cases onto single lines that run well past the column limit. Examples are the "dynamic_library_path" case, the "postgresql.auto.conf wins" case (which is split unevenly over two lines) and the "an included file" case. The `gone` message constant also runs past the limit on the same line as its declaration. The other touched files have the same kind of drift. They have one-line `case 'b': ... break;` arms, an `if` whose body sits on its own line when it would fit on one, a `for` with its body on the same over-long line, and continuation arguments to `TcScriptGenerator` indented one column off.

The cause is plain: these lines do not match what the formatter emits. I could wrap each line by eye, but that risks a second round of drift the next time the formatter runs. It is better to reproduce exactly what the formatter emits. For the aggregate initialisers that means one element per line once a case no longer fits, matching the neighbouring cases such as "the start options win". For the long string it means breaking after `=` and indenting the literal, not splitting the string itself, so the expected message text stays byte-for-byte identical.

The edge cases are about meaning, not layout. The Ukrainian message strings must not be altered or re-split. A split adjacent-literal message like the one for "present" is fine as it is, and should be left alone. The octal-escape loop in `Unquote` keeps its `k < 2` bound and body. The `any_of` lambda keeps its capture and condition. None of these files needs a logic change. Other files in the project may have the same drift, but I only reformat what I am touching here.

No new test is needed. The existing settings-check cases, the restore cycle tests and the script generator tests should all build and pass unchanged. That shows the reformatting moved whitespace only. A formatter check over these files should also report nothing left to change.